The desktop program works out where the installed translations live on its own. It reads /proc/self/exe and assumes it sits three folders below the prefix, at libexec/orvalia/orvalia. The `orvalia` command that starts it already knows the installation's layout and passes the data folder with --dados. The two can disagree if the layout changes. The desktop program should find installed translations in the traducoes folder of the data folder it is given. When it runs from elsewhere, with no data folder, it should find none.

Today `InstalledTranslations()` takes no arguments. It reads /proc/self/exe, climbs three parent folders and appends share/orvalia/traducoes. This hard-codes the depth of libexec/orvalia/orvalia in the desktop program. Meanwhile the launcher builds the data folder from its own relative constant, now through `BesideThisExecutable`, and hands it over as --dados. So two places encode the layout, and they can drift apart. `main` already holds `data_folder` at the point where it calls `ListTranslations()`. I will make `ListTranslations` and `InstalledTranslations` take that path and look for `data_folder / "traducoes"`. I will keep the existing `is_directory` check, so a data folder without translations still gives an empty path. An empty data folder, which probably means the program was started outside an installation, returns nothing straight away instead of guessing from the executable. I could instead call the shared `BesideThisExecutable` helper here too, but that would still leave the desktop program computing the layout itself. Trusting the launcher's argument keeps the layout in one place.

The shape of `DefaultTranslationPlaces` stays as it is. Only its installed root changes. I should still check how `data_folder` in `main` is set when --dados is absent, to confirm it really is empty and not some default. Tests should pin down three cases: a given data folder with a traducoes subfolder becomes the installed root; one without that subfolder yields no root; and an empty data folder yields no root regardless of where the binary sits.